When the About window opens (F1), it appears wherever the window manager puts a new window, often right on top of the main window and hiding the work there. It should open beside the main window, to the right or else to the left, wherever the screen has room for it whole. If there is no such room, it can open where a dialog would. A second problem: under some window managers (openbox, kwin) a window can be minimized even though it asks not to be. The About window is not in the task bar, so once minimized the user cannot get it back. Pressing F1 again, or activating the main window, should bring the window back in front with the keyboard.

Today showMainWindow and showAboutWindow each make a window if there is none, then call show, raise and activateWindow. Nothing decides where a new AboutWindow goes, so the window manager places it, often over the main window. Nothing clears Qt::WindowMinimized either. A window that openbox or kwin minimized stays minimized: show and raise do not restore it, and the About window has no task-bar button to click.

For restoring, I'll use one helper, bringForward. It clears the minimized bit from windowState, then shows, raises and activates the window. Both show functions call it, so the main window gets the same treatment.

For placement, the new AboutWindow is moved once, right after it is made, and only if currentMain exists and is visible. Later F1 presses must leave it where the user left it. I try the spot to the right of the main window's frame first, one small gap away, then the spot to the left. The first one whose whole rectangle fits in the screen's availableGeometry wins. If neither fits I don't move it, and the window manager places it as it would a dialog. The vertical position starts at the main frame's top, clamped into the available area. The std::max keeps the clamp bounds valid when the window is taller than the screen.

The About window has no frame yet, so I can't measure its frame size. I assume it gets the same borders and title bar as the main window: its client size plus the main window's frameGeometry size minus its size. kwin sometimes reports a frameGeometry that does not contain geometry, because Qt hasn't heard about the frame yet. In that case I fall back to the client geometry. Clamping and testing use available.bottom() + 1 and right() + 1, since QRect's right and bottom are inclusive.

The tests should check these things under each window manager the suite runs. The About window first opens beside the main window, with the same top where there is room. A minimized window comes back in front on F1 or on «Ok». The About window has no WM_TRANSIENT_FOR owner. The init step should also wait until Qt knows the main window's frame, since kwin reports it late.